Every place in the service that writes a log line fetches the logger from the LoggerUtils singleton, logs, and then flushes by hand, three lines each time. This repetition is noisy and easy to get wrong. Logging should take one short call per message, and lines should still reach the log promptly without a manual flush at each call site.

Right now each call site, such as logInfo in the anonymous namespace, unRegisterStatusProvider and intern_logPass in StatusEngineLogger, does the same thing: it calls LoggerUtils::getInstance()->logger(), calls info, then calls flush. intern_logPass flushes after every provider's status. The same pattern appears across the database helpers, PhoenixSource, FileImportSource, StatusEngineRest and main. I want one accessor, serviceLogger(), returning the shared logger, so that each message becomes a single call with the same level, format string and arguments as before.

Dropping the per-call flush only works if flushing moves somewhere central. Probably that means configuring a flush policy on the logger where LoggerUtils creates it, and I still need to check that. main matters most here: it used to flush after its critical messages and before std::_Exit(1), which skips destructors. So I have to confirm that critical lines still reach the sink before the process ends. A test should log through serviceLogger() and check that the line appears in the sink right away, with no explicit flush.